When the chosen source stops answering, the window can freeze. The query dialog's filter and look-up requests, and those of other windows working over the source, run straight on the window thread with no wait window and no way to break them off. The keep-alive, for its part, puts up a wait window, briefly refuses input, and is skipped whenever a modal or popup is open. I want every window-thread request to wait behind the breakable wait window, as browsing already does. The keep-alive should run unnoticed, and its failure should stay quiet until the next action.

Today `keepAliveTick` calls `OnSource` with `KdzStep::KeepAlive` on the window thread, using the quiet wait window delayed by `kQuietWaitMs`. It gives up the interval whenever `busy_` is set, a worker is running, or any modal or popup widget is active. Browsing goes through `OnSource` and so gets the breakable wait. The query dialog behind `queryDialog_`, and the filter rows it builds, call `GetFilters` and similar methods on the client directly. Nothing there can be broken off, so a silent source hangs the event loop. Their errors also go to `ShowError` even when the connection has already failed, which duplicates the window's own report.

The fix at the source end is to stop relying on each caller. I give the client a request runner, installed in `Polacz` once `files_` is set, so every request the window thread makes is routed through `OnSource`. The step it reports under is held in `requestStep_`, which defaults to `Browse`. `ZapytanieClick` sets it to `Criteria` for the dialog's lifetime and restores it on every exit path. One case needs care. If the request comes from inside another worker's wait window, as an event of its loop, the runner must run it in place, because the single wait window cannot show twice. The client side should not ask the runner again for a request the runner is already running. `freeConnection` clears the runner.

For the keep-alive, I considered routing it through the runner as well. That keeps the wait window and the refused input, which is exactly what I want to get rid of. Instead it runs on its own `QThread` with no wait window. Since it no longer blocks anything, the modal/popup/worker checks can go: it only skips when `busy_` is set or a previous thread is still running. Its errors must not reach the window-thread `ShowError` path. A `thread_local` flag lets the error callback in `Polacz` recognise the keep-alive thread and store the first text in `SourceLink` under a mutex. When that thread finishes, if the client is not yet broken but a text was recorded (a wrong echo), I mark it broken with that text. `keepAliveEnded` then either notes the failure quietly or restarts the timer.

The new hazard is that a window request may arrive while a keep-alive still holds the wire. In `OnSource` I wait for that thread on the worker, in short `QDeadlineTimer` slices. If the user presses "Przerwij", I request interruption of the keep-alive, which leaves the connection failed; that is acceptable. `fetchAttachment` uses its own gauge, so it first waits out a running keep-alive through an empty `OnSource`. If that wait is broken, it reports the failure. `freeConnection` has to interrupt and join the thread before the connection goes, via `stopKeepAliveThread`.

Dialogs must not keep asking a broken session or open after a failure. After the dialog, `ZapytanieClick` calls `reportFailure` before building anything. In the criteria dialog, rows close the dialog when the session breaks, and filter errors are shown only while the client is not broken. The heading-browser window returns before `exec` if its session failed while it was being filled. The window is the one that reports the failure.

A test should pin down the runner contract at the client level. The runner receives each window-thread request, whether it runs it on another thread or in place. A request run in place is not handed to the runner again. A runner that refuses leaves the request with an empty result and the client broken. It is probably also worth checking that a garbled reply is treated as a failure rather than "no entry", since a keep-alive echo read wrongly relies on that.